A CNF file with a header such as "p cnf 50000000 1", just a few bytes long, makes the reader allocate and search data for every declared variable. That can cost gigabytes of memory before any clause is read. Such files should be refused with a clear error that names the source, while small files that declare unused variables keep working.

Right now CNFInstance::Read parses the "p cnf" header, skips the line, and trusts declaredVariables_ as it stands. The clause count is already handled carefully: the existing comment explains that nothing is reserved from the declared clause count, since a clause takes at least two bytes. The variable count gets no such treatment, even though every declared variable is built and searched whether any clause uses it or not. So I am adding a free function, CheckVariablesFitTheFile, and calling it right after the header line is skipped, when scanner.RemainingBytes() tells me how much input is left. A variable that actually occurs needs at least two bytes ("1 "), so allowing as many variables as remaining bytes is already generous.

Refusing every unused variable would break small, legitimate files, so the limit is the larger of 1 << 16 and the remaining bytes, and only a count strictly above that calls Fail. The message gives the declared count, the remaining bytes and the limit actually applied. I am declaring the function in the header so tests can call it directly. Tests should cover: exactly 65,536 variables with an empty remainder passes, and 65,537 fails. A count equal to a remaining length larger than 65,536 passes. A huge count with a tiny file fails, and the error names the source.